The port warning and the start-up error are modal today. The window's calls for them block until the user answers and then return the choice, so the logic stalls inside a nested dialog loop. Tests have to dismiss the dialogs from the side, and a fake can only return a canned answer. The wanted outcome is that no window call waits for the user. The question is shown and the call returns at once, and the answer reaches the logic later, from the event loop. Every way out of the dialog (OK, Quit, Escape, the close button, Cancel in the device chooser) should count as an answer. The window should stay hidden until start-up succeeds.

Right now the window port declares showPortWarning and showStartupError as returning a PortFailureChoice. Each blocks until the user picks Dismiss or Retry. showWarning is documented as returning once dismissed. The logic's start() returns a bool, and endProgram may be called before the event loop runs, because a failed start-up quits before there is a loop. That blocking shape is the problem. The logic runs on inside a nested modal loop. Tests need a dismisser watching for modal boxes, and fakes carry a function that returns the answer.

I am turning the two questions into fire-and-forget calls that return void. The logic gets an answered(PortFailureChoice) entry point that the window calls from the event loop. The window could instead be given a callback for each question. That would leave the logic's state spread across closures. A single answered() keeps the logic's flow in one place and lets a fuzzer or test send an answer at any time. Because start() can no longer report failure synchronously, I add showWindow(): the logic calls it when start-up is through, and until then the window stays hidden with only the start-up error in view. endProgram drops the note about running before the event loop. showWarning stays a plain notice that asks nothing, so no answer follows it.

There are edge cases to document. A new question replaces one still open, and the old question's answer then never comes. Every exit from a dialog maps to an answer; Escape and the window's close button mean Dismiss, which is Quit at start-up. answered() may also arrive with no question open, and the fuzzer exercises that. I am giving the enum an explicit std::uint8_t underlying type, which needs cstdint.

Every implementer changes. FakePanel records the questions and a windowShown flag and drops its answer function. CountingWindow drops its returned choices. PanelRig::start and the fuzzer decide success from startupErrors or windowShown rather than from start()'s result. The tests should pin down that start-up shows the box without showing the window, that Escape means Quit and the window never appears, and that a port warning is a visible, non-blocking box with a single OK button.